When a frame's cell holds a control byte (below 32, or 127), the terminal console sends it raw. Instead of filling its cell, it moves the cursor or starts a control sequence, and that garbles the picture. Each such cell should show the visible unknown-byte mark instead, in both UTF-8 and ASCII output.

Today encodeByte turns a byte into its display form. It covers the special high bytes from kSpecialBytes, kUnknownByte ("?") for other bytes of 128 or more, and the kAscii one-character table for the rest. That table passes control bytes through as themselves. The terminal console feeds each cell to encodeByte through small local wrappers (utf8Cell, asciiCell) held as function pointers. So a tab, escape or DEL that reaches a cell goes to the terminal as-is. I shouldn't change encodeByte itself. It also serves appendEncoded for files and pipes, where plain text passes through, and its comment already sets '\n' apart as depending on LineEnd.

So I'll put a cell-level encoder beside it. It maps anything below ' ' or equal to 127 to kUnknownByte and otherwise defers to encodeByte. I'll also add two charset-fixed versions that a console can hold, replacing the private wrappers in the console and the benchmark. isControlByte gets exported too. Tests should check 0, 31, 27 and 127 map to "?" in both charsets, that 32 and 126 are unchanged, and that high special bytes still get their charset form.